When a save replaces an existing file, the old file is looked at several times. The last look in Commit decides whether the save may go ahead, then the permission and ACL code stats the file again on its own. So the mode, owner and ACL passed on may come from a different look than the one that was checked. The fallback that opens the name to read its ACL, and the read of the process umask, also handle descriptors by hand instead of through the project's shared file-reading code. One look should decide everything, and the comments should say when the fallback is really needed.

Today Commit opens the name with O_PATH and O_NOFOLLOW, stats it into `now`, checks it, and then calls GivePermissions with only the descriptor. GivePermissions fstats that descriptor again into its own `was` before it copies the owner and mode. It then calls ReadAccessAcl, which reads the access ACL through the descriptor. If that fails with anything but ENODATA or EOPNOTSUPP, it fstats the descriptor a third time. It then opens the name with openat, fstats what it opened, and checks that it is regular and has the same device and inode. Finally it reads the attribute and closes the descriptor while keeping errno. That is three stats of one file for one decision. The fstat results are the same for a descriptor, but it is needless work, and the checked `now` is simply thrown away.

My plan is to pass the `now` from Commit into GivePermissions as `was`, and pass it on into ReadAccessAcl as `pointed`. Then the stat that the last look checked is the one the permissions and the ACL fallback compare against. The header comment on GivePermissions should say this. For a new file, old is -1 and Commit never fills `now`, so I initialise it with `= {}`. That way a valid, zeroed struct is passed on, and GivePermissions does not read it on that path anyway.

For the fallback open I want to use KV_File::OpenForReading with Links::Refuse rather than keep a hand-written openat, fstat and close. The shared helper already returns the descriptor together with its stat and an error. It probably also refuses what is not a regular file, which the old S_ISREG test did by hand. I still need to check that it opens without blocking and without taking a controlling terminal, as the old flags did. I also need to check that its destructor keeps errno when it closes. Otherwise an ESTALE or an attribute error would be overwritten on return. When it fails with no error of its own (a non-regular file), I report ESTALE, the same as when the device and inode differ, because either way another file holds the name.

CurrentUmask reads /proc/self/status with a bare open, a ReadToEnd and a close. KV_File::ReadSmallFile with Origin::Installed does the same in one call, and treats the file as one the system provides. Only a full Read counts, and after that I look for "\nUmask:" as before. When the read fails, the old umask(077) dance stays as the fallback.

The comment on ReadAccessAcl says the fallback is for a process that may not look at its own descriptors. As far as I can tell, a process may always follow its own /proc/self/fd links, even when it is not dumpable, so the real case is /proc not being mounted. The comment should say that. The same wrong belief is behind the test helper AsUser setting PR_SET_DUMPABLE after it changes ids. I drop that call, the sys/prctl.h include and the sentence about it. Then the tests run as a plainly changed user, the way a real program started by that user would, and they show whether the main ACL path works without help.

Tests should pin down that a save run through AsUser as another user still carries the mode, group and access ACL over to the new file. They should also show that a name swapped for another file between the last look and the ACL read is refused with ESTALE, not read, and that a new file gets 0666 less the umask that CurrentUmask reports.